If a row is inserted into the data at exactly the position of the row being edited, the pending edit must move down with the row the user is editing. On commit, the user's change has to go to that row. The newly inserted row now sits at the old index and must stay untouched.

The editable item provider hears about data changes through its data listener: rows removed, a row updated, and probably rows inserted. It adjusts the editing item's data row as rows shift around it. There is already a test showing that a committed update writes the edited row after rows move. The case I worry about is the boundary: an insert at the edited row's own index. The new row takes that index and the edited row moves to index + 1. So the shift condition has to treat "equal" as "move down", not only "after". If it uses a strict comparison, the edit stays at the old index and the commit overwrites the new row. I still need to check the insert handler's comparison and fix it if it is strict.

The test should pin down the whole sequence. Start editing row 2 ("c") and set it to "C", then insert a row at 2. After the insert, GetEditingItem()->GetDataRow() and GetEditingIndex() both report 3. Item 2 shows "new", and GetData(3, 0) still returns the edited "C". After Commit, the names read a, b, new, C, d, e, and the inserted row keeps its own value 9 in field 1.